Several widgets that draw their focus ring just inside their own bounds each work out the inset for that ring by hand. The scroll area and the help topic rows both repeat the same inset arithmetic. I want one shared way to get an inside outline, so the rings stay consistent and later widgets don't copy the math again.

TAScrollArea's constructor attaches ChromeFocus with an outline lambda. The lambda uses a local constant that the constructor builds from ringGapPt plus ringWidthPt. It then returns a FocusOutline holding a RoundedRectShape of radius 8, with the area's rect shrunk by that amount on every side. HelpTopicRow uses the same pattern with radius 10 minus the inset. Since both places do the same thing, the work belongs in ChromeFocus, next to ringPath. A helper there, insideOutline(own, radiusPt), applies the inset once and keeps it in step with the ring constants.

The radius stays the caller's choice. The scroll area keeps 8. The help row still subtracts the inset itself, so nothing visible changes at either site. I'm not folding the radius correction into the helper, because the scroll area doesn't apply one. The key set, arrows plus Home/End, and the accent color callback stay the same. A test could check that the helper's rect equals own inset by ringGapPt+ringWidthPt on all sides, and that the given radius comes through unchanged.